At least two test files write a simulated flight to a .tev set file using the same hand-rolled loop: packing words into memory packets, setting a header byte and saving. The duplication should go, so that every test builds flight files the same way and a format detail changes in one place.

Right now writeFlight in this test simulates a flight with a PressureSensor seeded at 5, then packs the words into a DataSetStore by hand. Every 31 words it starts a new MemoryPacket filled with 0xFF, with byte 0 set to 2 for the first packet and 0 for the rest. It writes each word with setWord(j + 1), sets a single empty comment and calls saveSetFile with index 0. Another test has the same loop word for word. I'll move the loop into a shared test support helper, tt::writeFlightFile, declared in support/flight_file.h, that takes the path and the words and reports success.

Here writeFlight only needs the file written, so it becomes one EXPECT_TRUE call and still returns the path string. The other test kept using the in-memory store to compute expected statistics, so it now has to reload the file with loadSetFile before calling selectSet. That is a small cost, and it also checks that the written file loads back. The helper has to keep the packet layout exactly as it is now, or the CLI tests that read these files will change what they see.